In batch filtering of gray frames on the half spectrum, a 2D mask is multiplied into the spectrum planes in one full pass. The final inverse then reads every sample again. The gains should be taken on the way into the inverse instead, so large batches spend one fewer pass over each frame.

Today FilterHalfGray multiplies the half spectrum of the gray working step, in place, by the 2D mask, or by the row mask and then the column mask. Only after that does CreateFinalImage run the inverse over the same planes. For a 2D mask, that multiply is just one product per sample before the transform reads it. So I want FilterHalfGray to take an optional out-pointer. When the caller gives one and the mask is 2D, it hands back m_pMask2D without touching the planes, and FilterLoadedImage passes those gains on to the inverse with the half gain. The 1D case still multiplies in place, because its two masks would need a different gain layout. The out-pointer is cleared up front so every return except the one that hands back the 2D mask leaves it null.

The step also holds its half narrow now, with rows C2DFFT::HalfStride(w) apart and not w. So FilterHalfGray and DeleteRectanglesHalf must index rows by that stride. A test should pin down that the deferred and immediate paths give the same final image, that it holds for widths where the stride and half differ, and that rectangle deletion still mirrors correctly.